When a folder list cannot open a folder, the user gets no message at all. The program should say which folder could not be opened and why, as a critical message under the same "Talmo" title that its other error messages already use.

Today Browsing keeps its own "Talmo" title in an anonymous namespace and writes "Device Unavailable." inline in follow(). The new open-failure message needs the same title. Since I am adding a fifth user of that title, I move both texts into the dialogs header in namespace rt as inline const QStrings, so every file that includes it shares one definition instead of copying the literal. The handler lives in Browsing as folderNotOpened. It is connected to both KorDir and Dir2 through their openFailed signal and shows the folder through rt::displayPath plus the reason. While there, Del_Click should also pass its folder through displayPath, so all messages show paths the same way.

QtDialogs::setParent goes away. I believe nothing calls it now that the parent is given in the constructor, but I still need to grep the project before dropping it. A test should check that a failed open gives one Critical message titled "Talmo" with the displayed path and the reason, on either list.